The "Dodavanje" toolbar button and menu action in the main window are permanently disabled. The element entry dialog they are supposed to open is not reachable from the program yet. Users need that dialog to add data to the active job window, so the action should be enabled. Clicking it should open the dialog on the active job window, creating a new job first if none is open. Clicking it again should close the dialog. The dialog should follow whichever job window becomes active, cope with that window being closed, and have its placement kept when the program shuts down.

Right now createActions builds dodvanje_ and, after building stampanje_, calls setEnabled(false) on it, next to a comment saying the entry dialog and the printouts are not part of the program yet. Nothing connects its triggered signal. The dialog class now exists, so the disabling is what keeps users away from it. The printing action stays disabled, and its comment has to shrink to cover only that.

I want the action to toggle, matching the documented "Dodvanje" behaviour: close the dialog if it is open, otherwise open it. To track it I hold a QPointer<EntryDialog> in MainWindow rather than a raw pointer. The QPointer clears itself when the dialog is destroyed, for example if the dialog deletes itself on close. That way "is it open" is just a null test. Whether it really deletes on close still needs a look in the dialog itself. If it only hides, the toggle would keep calling close on a hidden dialog, and that needs checking. When opening with no job window at all, I call commands_->Nova() first so the dialog always has a target. The dialog gets a callback returning activeJobWindow(), so it can always ask for the current target. It also gets the texture image. After showing it I attach the active job. If activeJobWindow() returns nothing even though windows exist, I fall back to the first one in jobWindows().

Keeping the dialog in step with the MDI area means hooking into code that already exists rather than adding new signal plumbing. The subWindowActivated handler already filters out repeat activations through lastActivated_ and calls FormActivate on JobWindow. Attaching the dialog there means it follows real focus changes only. Each job window already has a destroyed connection that refreshes the actions. I extend it to capture the window and tell the dialog via jobWindowClosed before updateActions, so the dialog can drop a pointer that is about to go bad. Since this runs from destroyed, the dialog should only compare the pointer and not call into it.

On shutDown, the window state is written afterwards, so the dialog's placement has to be settled before then. Closing the dialog early in shutDown, just after the shutDownDone_ guard, lets it save its geometry into that state. I also expose an entryDialog() accessor so tests and other code can inspect the current instance. The header needs a forward declaration, and the implementation file needs the include.

Tests should check that the action is enabled. Triggering it with no job windows should create one and open the dialog attached to it. Triggering it again should close the dialog and leave entryDialog() null, if it is deleted on close. Activating a different job window should switch the dialog's target. Closing the attached job window should not leave the dialog holding it. Calling shutDown with the dialog open should close it before the state is saved.